Two places in the dialog each read the station configuration and decide on their own what a run uses. The start command refuses an erroneous configuration and builds the ledger request, while dialog initialisation applies the configured field defaults. I want one shared account of the station's run setting so the two cannot drift apart.

Right now DialogRun::Prepare calls LoadStationConfig on every start and shows the error as a plain refusal if there is one. Otherwise it fills a LedgerRequest by hand from ConfiguredLedgerLocation and the optional station, pool and lot fields, defaulting each to empty. The main dialog's OnInitDialog separately loads the config and applies defaults to DefaultRequestTexts. Any change to how the configuration maps onto a run has to be made in both places.

I'll move that mapping into a station_run module. Prepare then asks for the current setting, refuses with its message if one is present, and otherwise passes the prepared ledger through to m_run.Prepare. The initial field texts come from the same module, and the main dialog now also sets the output directory label from them. The setting must still be read fresh at each start. I should check the unconfigured case: with no ledger location, the ledger must stay unused and have empty fields. A test should pin down that an erroneous configuration refuses with its text, and that a configured ledger carries station, pool and lot.